The mail sender keeps its own separate copies of each account field (sender name and address, SMTP server, user, password, authentication, TLS settings), which repeat what the mail settings already hold. Every path that fills a sender has to copy and adjust those fields one by one. The sender should carry the account settings as one whole. The settings dialog's test mail must still trim over-long fields to the same limits as saved settings.

Today `PrepareMailTest` builds a `MailSender`, lets `UseMailAccount` fill it from the dialog's `MailSettings`, and then overwrites `SenderName`, `SenderAddress`, `SmtpServer`, `SmtpUser` and `SmtpPass` with values passed through `Cut`, using `kAddressRoom` or `kAccountRoom`. Once the sender holds the account as a single `Account` member, those individual fields go away and there is nothing to overwrite afterwards. So I copy `v`, cut the same five fields on the copy with the same limits as before, and hand the copy to `UseMailAccount`. Trimming before the account goes in keeps every account field in one place, instead of editing `m->Account` afterwards. The other fields (port, authentication, TLS) still come through `UseMailAccount` untouched. To, Cc and Bcc take the stored from-address, so I bind `self` to `m->Account.FromAddress`. That assumes `UseMailAccount` copies the account across unchanged, which I still need to confirm, including whatever it does with `doc_.base`.

Elsewhere, `ComposeMailScript`, `CheckMailFields` and `ScriptCarriesPassword` must read from `m.Account`. The tests now set `Account` fields, and set `UseSmtpServer` to 0 explicitly, probably because the settings default differs from the old sender default. The script tests should keep producing the same text. A test for the test mail should pin down that over-long dialog fields arrive cut and that all three recipients equal the cut from-address.